The start-up steps hand each new component to the engine under its components mutex and reach everything through the engine object itself. Other parts of the engine are moving to a shared context that they are given. Start-up should publish its components through that same context, so that later steps and the engine's other parts see them in one place.

Right now ZIVMeasurementStartUp holds only a ZIVMeasurement reference, engine_, and the header comment says each component goes to the engine under its components mutex. The new parts of the engine, such as ZIVUserProperties, ZIVMeasurementLifecycle and ZIVEventPipeline, each take a ZIVMeasurementContext& and keep it as context_. If start-up went on publishing through the engine's mutex, there would be two places where the components live. Steps would then depend on whatever the engine happens to expose.

I'll add a forward declaration of ZIVMeasurementContext and a context_ reference member next to engine_, and change the comment to say components go to the shared context. I keep engine_, because some steps probably still call into the engine. The constructor and the definitions of the steps need updating too, which I still have to check. A test should confirm that a component one step makes is visible through the context to the steps that run after it.